Exporting sections from many files at once handles the files one after another. On a machine with several cores, a large batch takes far longer than it needs to. The export command should accept a `--jobs` option, as split does, so a user can say how many files are worked on at once. It should be listed in the help beside the other options. The existing behaviour of `--dir`, `--to` and `--force` should stay as it is.

Today ExportCommand::Run parses its options, builds a plan lambda for each source, and passes the sources to WritingBatch::Run. It passes nothing that says how many sources may be planned and written concurrently. The split command is gaining the same ability in the same way. It adds "--jobs" to its value options, reads it through WorkersOf, and passes the resulting count as an extra argument to WritingBatch::Run. Export should follow that pattern so both commands accept and explain the option identically.

I add "--jobs" to the value options next to --section, --to and --dir. Without that, the Arguments parser would probably refuse it. I compute `workers` from options.Value("--jobs") right after the tags are parsed, before any planning starts. That way a bad value is probably reported as a usage error before any file is touched, though I still need to check what WorkersOf does with a missing or malformed value. I pass `workers` through to WritingBatch::Run, and I splice JobsUsage() into the options text after the --dir line so the help stays consistent with split. I considered handling parallelism inside the plan lambda instead. Keeping it in WritingBatch shares one mechanism between the commands, and the lambda already ignores JobControl.

One edge case is the single-file --to path. There only one source exists, so the worker count should make no difference, but the option still has to parse. Tests should check that `--jobs` is accepted by export and appears in its usage text. They should check that an invalid value is refused up front. They should also check that output written with several workers matches the sequential result, including the summary and exit status 1 when a file is skipped.